Several long expressions in the editor's line-painting code, and in a font-key helper elsewhere, are wrapped in a way that does not match the project's formatter output at its current line width. Continuation lines are aligned under an opening parenthesis or break at odd points. This makes them hard to read, and reformatting the file produces noisy whitespace churn. The wanted outcome is that these expressions are laid out exactly as the formatter would lay them out. Behaviour must not change at all.

Inside the `add` lambda in `TybCustomEdit::PaintTextLine`, three statements are wrapped by hand. The computation of `to` puts `LastCol` on its own line, aligned under the first argument of `std::min`. The `joins` condition is split after `sameStyle &&`. The `run_.Text.reserve` call breaks inside the braced initializer list. These layouts look like they come from an older or narrower column limit. The project's formatter now prefers to break right after `=`, or after the opening parenthesis of the call, and then keep the whole right-hand side on a single continuation line. So I am moving each statement's break point to match, and nothing else.

I am not rewording anything or adding helper variables. This is purely a whitespace change: the operands, the order of the `std::min`/`std::max` arguments, the casts and the grouping parentheses in `joins` all stay exactly the same. Doing it by hand-tweaking instead of running the formatter would leave the file drifting again on the next pass. The same treatment applies to `FontKey` in the other file, where only the line breaks inside its concatenation chain move.

A new test would add no value. The existing painting tests, plus checking that the formatter reports no remaining differences in these files, are enough to confirm nothing moved.